Each flip during point insertion into the triangulation scans the whole pending flip stack to re-target entries whose edges moved to the other triangle. For a fresh independent point with the flat rules off, that scan never finds anything, yet it costs time proportional to the stack depth on every flip. Insertion should skip this wasted work without changing any results.

Today `flip` rewrites triangles t and n, then loops k from 1 to `zq.flipCount` over `flipStack`. Any pair naming t or n gets moved to the triangle and slot that now hold that edge. In one common case this does nothing. When `insertInTriangle` starts from an empty stack with no channel open (`zq.channelCount < 0`) and `zq.flatRuleOff` set, it pushes only the three edges opposite the new point r. Each flip at the point pops t, which is at the point, while n is not at the point. So no remaining pair names t or n. Each triangle at the point appears once, and the flips push only more such pairs. The loop is pure overhead, and it grows with the stack.

I'll keep a kernel flag, `aroundNewVertex`. `insertInTriangle` sets it before `restoreDelaunay` and clears it after. `flip` keeps it only while `pT == newVertex` and `zq.flatRuleOff` holds, and starts the loop past `flipCount` when it is true. Once any flip breaks the pattern, the flag stays false for the rest of that insertion. `restoreDelaunay` also resets it next to `newVertex`. I'm not proving this for other callers, such as breakline channel flips. A test should compare triangulations, flip counts and the `flipBudget` abort behaviour with the fast path on and off, including cocircular input.